In run_acquire, the recording summary is filled in field by field inline: outcome, frame count, channel count, destination, duration, sample rate and gaze use. That block is long and mixes values that come straight from the recording with values read afterwards from the task and the stream monitor. The wanted outcome is a run_acquire that reads cleanly, with identical summary contents and identical exit behaviour.

At the moment run_acquire builds a RecordingSummary by hand right after the monitor has observed the streams. The first seven assignments depend only on the RecordingResult, the channel list, the requested rate and the destination string from destination_of(out). The assignments after them need the task handle, packets_before, the monitor and period_ms, which are later-stage inputs. I want to split along that line and add a small free helper next to stale_frame_count and exit_code_of that returns a summary holding just the recording-derived fields. run_acquire then initialises from that helper and keeps setting task, frames_without_fresh_data and stream_gaps itself. I don't want the helper to take the whole AcquireOptions and the output object, because that would tie it to the CLI layer. Passing rate and destination as plain values keeps it easy to call on its own. Any RecordingSummary fields the helper doesn't set keep their defaults, exactly as they do today.

This is behaviour-neutral, so nothing else should need to change, though I'll probably check whether the helper wants a declaration in a header. A test should build a RecordingResult and a channel list, one with a gaze channel and one without, and check that every field comes out of the helper unchanged. That includes outcome_of and a channels count equal to the vector size.